The splash screen now shows the dog picture as its background, with white welcome text over it and the 128-pixel icon on top. The pictures we generate do not suit this. The dog picture is a small daylight scene with a pale sky and green grass, so white text is hard to read on it, and its proportions are close to a window's, so it crops badly on a wide splash. The icon is an orange rounded tile on a white square, which looks like a white box on a dark background. I want a wide, dark dusk picture with a small dog that stays out of the text's way, and an icon that fills its square and reads on both dark and light backgrounds. Both should come out the same on every build.

Today DrawDog paints a 480×320 image. The sky gradient runs from a mid blue to a light blue at 0.7 and then jumps to green grass. On top sits a brown cartoon dog built from ellipses and rectangles, with a black nose, an eye and a red collar. DrawIcon fills a 128×128 image with white and paints an orange rounded rect inset by 8 pixels, with a white dot and two white arcs as the feed symbol. These pictures were made to sit alone. Now the startup code passes the dog picture to SetBgkPicture together with the splash, puts Icon128 into the splash's image well, and sets the welcome and "to start" texts in white. BackgroundSourceRect keeps the picture's proportions and crops the longer side, centred. With a light sky, white text has little contrast, and the white margin of the icon shows as a hard square against a dark background.

I am making the background a dusk scene at 1000×400. The sky gradient goes from near-black blue at the top through purple to a warm orange at the bottom edge. Above it I draw stars, a setting sun with a radial glow, three ridges of hills that get darker and less hazy as they come nearer, and a near hill in an almost black "night" colour. The dog becomes a silhouette in that same colour, sitting on the hill top and facing left towards the horizon. Kept dark and featureless, it neither competes with the text nor needs eyes or a collar. The sun and the dog sit at the right, away from the middle where the text goes. The wide 2.5:1 format means BackgroundSourceRect mostly trims the sides, not the sky.

I build the dog as one QPainterPath, joining the body, head, snout, ear, front leg with paw, and tail through united. Drawing the overlapping pieces one by one with antialiasing can leave faint seams where the edges meet, and one path gives one clean outline. The ridges come from a small helper, Ridge, which adds two sines across the width in 4-pixel steps and closes the shape down to the bottom edge. That keeps the three back ridges cheap to vary by base, amplitude, wavelength and phase.

The stars must be the same on every build, so I avoid any system random source. Instead I use a small linear congruential generator inside the function with a fixed seed. Stars fall only in the top half. Their alpha drops lower down and is held at a minimum of 20, so none turn negative or vanish.

The icon becomes full-bleed. It has an orange vertical gradient over the whole square, a soft white gloss on the top half, and a thin dark orange border so it still has an edge on a light dialog. The feed symbol stays a dot and two quarter arcs, slightly enlarged, drawn once in a translucent dark colour offset by a few pixels as a shadow and once in white. A four-pointed pale spark in the top-right corner suggests an update arriving.

Nothing else in this file should need to change. What the splash actually crops still needs a look. For a narrow enough window, a centred crop could cut into the dog at x 760 and beyond, so I should check the splash size against this. A test should pin down the image sizes, 1000×400 and 128×128. It should also confirm the output is the same on repeated calls, which covers the seeded stars, that the dog picture's top rows are dark enough for white text, and that the icon's corner pixels are no longer white.